A single analysis of a document has no overall time limit today. Obligations share a solver-time budget, and side questions about u32 bound halves have their own separate small total. Time spent outside the solver is not counted anywhere, so a language-server analysis can run for an unbounded stretch of wall time before it publishes an answer. The editor needs each analysis to finish within a fixed wall from the moment the server starts handling the message. When it doesn't, the run should stop with a clear message at the question it cut. Side questions should also count against the ordinary solver time instead of a separate pool.

At present `QueryBudget` tracks two clocks. `solver_time` counts obligations against `max_solver_time` (`kMaxSolverTime`, 10000 ms). `side_time` counts side questions against `max_side_time` (`kMaxSideTime`, 2000 ms); once that is spent, each open half is dropped unasked. Neither clock measures elapsed real time. An analysis that spends time outside the solver, or waits before starting, has no bound. The server side, which is about to hand analyses to workers, needs one bound per analysis measured from when it starts handling the message.

I plan to drop the separate side total. Side questions will keep their short `kSideQueryTime` limit, but their time will count in `solver_time`. A side question asked after that time is spent is undecided without being asked, and it still never stops the run. I will also add an optional `deadline` on the steady clock to `VerifyOptions`, plus a `wall` duration, defaulting to `kAnalysisWall`, for the message "verification stopped: the analysis took more than {wall} ms". The clock must be monotonic: the comment notes CLOCK_MONOTONIC is shared by every process of the machine, so a deadline computed in one process stays meaningful in a worker. Having no deadline means no wall, which keeps the CLI and tests unchanged by default. Every question's deadline must be capped by the wall as well as by the remaining solver time. If a question comes back unknown and the wall has been reached, the run stops at that question's span. Checking the wall only in `admit` is not enough, because a question already running could overshoot.

Callers that set `max_side_time` have to change. The tests for side questions should check that with zero solver time, nothing is asked, obligations stop with the solver-time message, and a merge with nothing to prove still passes. A wall test should show a hard query cut at the wall, and a run whose deadline has already passed stopping at its first question.